In the summary window, "Jetzt definieren..." only does something when TRApp can be brought up. Where TRApp is not installed, the click silently does nothing. It should open the connection history's category list for the same user instead. If neither can be started, the user should see an error.

The callback passed to Zusammenfassung calls trAppBereitstellen with the service and the time limit, and it sends WECHSELN_ZU_KATEGORIEN only if TRApp is there in time. Otherwise it gives up with no feedback. On machines without TRApp the button is therefore dead. I'll move the decision into a new Verbindungsabschluss function that can be tested. If TRApp has reported, bring it to the front. If starting it fails, launch Tarimon-Verlauf with --kategorien, /Benutzer and the user key. If it starts but does not report within the limit, still return true, because it opens as it is. Only a failed fallback launch returns false.

The frame's lambda then needs `this` to reach m_umgebung.prozess.benutzerschluessel and the dialogs. On false it shows an error hint asking the user to reinstall. The test double needs a switch for "TRApp not installed" so that trAppStarten can fail. The tests should pin down four cases: TRApp already running, TRApp started, fallback to the history, and nothing startable. For each case they check the return value, the start count, the commands sent, and the programs launched.